The reverb's in-place stereo call, which is the call the engine makes, works through the two channels with 128-bit vectors. On processors that have 256-bit vectors, half of each register goes unused on this hot path. I want both channels processed together there, so that the reverb costs less per block. Three things must hold. The output must stay bit-for-bit identical to the plain Freeverb reference. Builds must still run on processors without the wider instructions. There must be a way for the tests to force the existing path, so that both paths are checked against the reference.

Today `processreplace` loads the comb state into two `CombBank`s, one per channel, and builds an `AllpassPair` array whose feedback vector packs left and right into lanes 0 and 1. For the in-place call with a stride of 1, it steps four samples at a time per channel. The left output is stored before the right dry input is read, as in the one-sample loop. Each channel's comb work fills only a 128-bit register. Left and right run the same sequence of loads, transposes, damping multiplies and undenormalise steps, so they fit naturally in the two halves of one 256-bit register.

My plan is a wide function compiled under `#pragma GCC target("avx2")`. It keeps the left channel in the low half and the right in the high half. It makes the same steps as `CombBank::processFour` and `AllpassPair::processFour`, lane for lane, with the same multiply and add order, so the results round identically. It needs a few helpers:
- a transpose applied within each half;
- a wide undenormalise that zeroes a lane when its exponent bits are all zero;
- load and store helpers that split a vector across the two channels' buffers.

Each input sample is shared by both channels, so I broadcast it to both halves. The cross-feed wet signal is simply the halves swapped. At the end, only `store` needs writing back into the banks, because damping and feedback are only read.

I could build the whole file with AVX2. I won't, because the binary must still run on machines without it. So the instruction choice is per function, and the path is chosen at run time: the constructor calls `__builtin_cpu_init` and `__builtin_cpu_supports("avx2")`, and a `wideVectors` member records the result. Keeping the choice in a member, rather than a static, lets a test switch the wide path off on a machine that has AVX2. That is the only way to compare both paths against the reference on the same hardware. The include moves to `immintrin.h`, and `cstdlib` comes in for `std::abs` on the pointer distance.

The ordering caveat matters. The existing in-place loop writes the left output before it reads the right dry input, and that only makes a difference when the two buffers overlap within four samples, the one-buffer-for-both-channels case included. The wide path reads both inputs first and writes both outputs together. So I take it only when the call is in place, the CPU supports AVX2, and the buffers lie at least four samples apart. Every other case falls through to the current code unchanged.

The wide function handles the whole multiple of four, advances the output pointers by reference, and returns. I then reset `inputL` and `inputR` to the advanced outputs and set `j` to that multiple, so any remainder of up to three samples goes through the existing tail handling. The comb and allpass pointers are indexed with `j` exactly as in the baseline loop. Any bound on `run` that keeps a four-sample step from crossing a buffer end should therefore carry over, though I want to look at that once more. `processreplace` also needs the allpass feedback as plain per-channel floats, because the wide function broadcasts each channel's value into its own half.

The header needs the `wideVectors` flag, defaulting to false, and a small public method to force the baseline path. The bit-exact test against `PlainFreeverb` should run its existing cases twice, once with the widest path available and once forced to baseline, and compare both channels with `memcmp`. The failure message should include the block size and which path was used. The existing block sizes already cover remainders that are not multiples of four, and separate left and right vectors keep the buffers far apart, so on an AVX2 machine the first pass does exercise the wide path.